If I choose Quit from the menu while a long commit is running and its dialog is up, the window closes once the commit ends, but only as the close box would: the project closes and the program keeps running. Quit should be carried out as Quit once the commit has ended, with the change kept and the usual questions asked, just as Ctrl+Q already is.

Right now, when a close request arrives while `werkVoortgang` reports `isBezig()`, `OnCloseWindow` vetoes it and queues a bare `Close()` through `doeNaWerk`. That plain `Close()` does not remember what the user actually asked for. The close box and Quit both end up as that same later `Close()`, but they are meant to differ: the close box closes the project, and Quit ends the program too. My plan is to put the deferral in a private helper, `isUitgesteld(const wxEvent&)`. If no work is running, it returns false. Otherwise it clones the incoming event and queues `ProcessWindowEvent` on that copy, so the same request is handled again after the work ends, as if it were made then. The helper takes a generic `wxEvent` so that, probably, the Quit menu handler can call it too. That handler still needs a look. `Clone()` hands back a raw pointer, and the callable has to stay copyable, so I hold the copy in a `std::shared_ptr`.

The test that loops over the close paths gets a "Quit" entry (`klik(wxID_EXIT)`). It should expect the window to be gone for every path except the close box. Because the window is now destroyed partway through the loop, the test has to recreate it with `maakVenster` whenever it is null.